When a new record's generated key collides with an existing row because the generator lags behind the table, the post fails. Re-posting after the generator is fixed still sends the same refused key, so the user's typed row can never be saved. Separately, posting an edit to a row that another transaction had locked should not overwrite that transaction's committed changes with stale values.

Today the dataset gives a new record its generated key in DoOnNewRecord and then leaves the field alone. If the server rejects the insert as a duplicate key, the field keeps that value, so every retry sends the same key. The user can only lose the row or retype it. I want to override InternalPost to track the key the generator handed out (hasGeneratedKey_, generatedKey_). When a post fails with a duplicate, I mark it refused. The next post then fetches a fresh value, but only if the field still holds the generated value, so a key the user typed in is never replaced. I don't want to renumber on every post, because that would burn generator values on unrelated errors.

For the lock conflict, I note rowConflict_ when the post fails because another transaction holds the row. Before the next post, TakeCommittedChanges re-reads the row and copies the committed values into the columns the user left unchanged. I still need to check how the project reports "changed" per field. Tests should pin down three things: a refused generated key is replaced on retry, a user-entered key is kept, and after a lock conflict an untouched column carries the other transaction's committed value rather than the stale one.